The platform wrapper header offers no way to ask for the user's default language ID or a path's file attributes. Code that needs either must call the Windows API directly. Both should come through the platform layer, like the string helpers already there, so callers stay off raw win32 calls.

The platform header wraps a few win32 calls, such as LoadResourceString and WideToAnsi, behind plain C++ signatures. It has nothing for the user's default language or for checking whether a path exists or is a directory. Code that needs these, probably including the new XML description code, would otherwise include windows.h itself. I'll add two thin wrappers. UserDefaultLangId returns std::uint16_t and FileAttributes takes a std::string path and returns std::uint32_t. Both forward directly in the implementation file.

Callers must compare results without pulling in Windows macros. So I'm exposing kInvalidFileAttributes (0xFFFFFFFF, the value GetFileAttributesA returns for a missing path) and kFileAttributeDirectory (0x10) as constexpr values. That means adding cstdint. The header comment should say the primary language sits in the low 10 bits, so callers split the ID correctly. A test should check that a missing path gives kInvalidFileAttributes and that an existing directory has the directory bit set.